Today the notes file written next to a capture never says when the engine handed over page pixels at a lower density than the picture and they were scaled up. A 3× iPhone capture built from 1× page pixels looks sharper in its notes than it really is. Very long sheets can also exceed Cairo's largest picture side, which is 32,767 pixels. We want an honest fidelity sentence when pixels were scaled up. Oversized sheets should be drawn smaller, with a note saying so. We also want a clear notice when a finished capture ends up saved nowhere.

Right now notesDocument takes only the capture notes. It writes "capture_notes" and a fixed "engine_fidelity_notes" array built from engineFidelityNotes(). It knows nothing about the density the page pixels came at. I'll add an optional page scale and a picture scale, both defaulted so existing callers keep building. When the page scale is known, finite, positive, and more than 0.005 below the picture's scale, a fourth sentence is appended: "Page pixels were captured at 1× and scaled to 3×." Anything within a hundredth counts as pixel for pixel. That way 2.004 against 2 stays silent, and so does an unknown or zero scale. The sentence is split out as pageScaleNote so tests can check it directly. Scales are printed by scaleText with at most two decimals and trailing zeros dropped, giving "1.5×" and "1.05×" rather than "1.50×".

For the size limit I'll put largestPictureSide = 32767 in the header. fittingScale returns the requested scale unless the longest side times the scale goes past that limit. If it does, it returns the limit divided by the longest side, floored to a thousandth so that rounding pixel sizes can't push it over. Degenerate sizes that are non-finite or non-positive keep their scale. fittedSheetNote names both scales. The notSavedNotice constant covers the case where the folder couldn't be written and the fallback panel was cancelled or failed too.

Tests should check each boundary of the note: scaled up, equal, within a hundredth, above, unknown, and zero. They should also confirm the fidelity array grows to four entries only when the note applies. Fitting cases should cover wide and tall sheets and assert that the rounded side stays within the limit. The host test's expected notes JSON for the 1×-to-3× iPhone capture also needs the new sentence.